Several parts of the host compare strings ignoring ASCII case, each with its own hand-written helper, and one relies on the C library's locale-aware lowering. Header names, cookie attributes and XML declarations should all compare case-insensitively the same way: ASCII only, locale-independent.

In this file a private `lower` folds 'A'–'Z' to lower case. `hexValue` uses it to accept both cases of hex digits, and `headerNamesEqual` uses it to compare names, checking the sizes first and then running `std::equal` with that lambda. The cookie code has its own `equalsIgnoringCase` built on `std::tolower`, which can depend on the current C locale. The XML scanner has a third copy. Three versions of one rule can drift apart, so I am moving the rule into a shared header, AsciiCase.h, with `asciiLower` and `equalsIgnoringAsciiCase`, and making each caller use it.

Here `lower` goes away. `hexValue` calls `asciiLower`, and `headerNamesEqual` becomes a thin wrapper over `equalsIgnoringAsciiCase`. I am keeping the wrapper because other callers probably use it by that name. The shared comparison has to reject strings of different lengths, as the current code does. It must also leave bytes outside 'A'–'Z' untouched, including bytes at or above 0x80. Tests should cover header names in mixed case, names of different lengths, non-letter and high bytes, and `hexValue` for 'a'–'f', 'A'–'F' and a non-hex letter such as 'g', which must give -1.